Several test fixtures each build their own user, category and day-entry records by hand. Each one fills a TUserRec, TCategoryRec or TDayEntryRec field by field and then adds it to the database. The copies have already drifted apart: some check the add result with EXPECT and some with ASSERT, some print the file's status text on failure and some do not, and the stamps and owner identifiers are set up in different ways. This fixture, which sets up three users, two categories and events owned by Ann, should build its records the same way the other test fixtures do. That way a change to the record layout only has to be made in one place.

Today SetUp creates the users "Ann Smith", "Bob Brown" and "Carl Jones" through a local AddUser. It gives each user urAddEntries and uses the first three letters of the full name as both user name and abbreviation. It then adds the "Meeting" and "Travel" categories directly through CategoryFile.Add. AddEvent builds a TStamp from the QDateTime and sets the flags, the owner "0000000001", the category (default "0000000000"), the description and the assignee slots, then returns DayEntryFile.LastKey. Other test files carry near-copies of the same code. The fix is to route all of them through the shared TDiaryRecords helper in support/DiaryRecords.h, which the ICal, view-feeder and records fixtures are moving to as well.

I hold the helper in a std::optional member called Records. I emplace it on *Db right after Connect in SetUp, and I reset it in TearDown before Db.reset(), because it keeps a reference to the database. A std::optional fits better than a plain member since TDiaryRecords needs the connected database at construction time. A unique_ptr would also work, but the other fixtures use optional too. I drop the local AddUser entirely. Nothing in this file's fixture appears to need it beyond SetUp, but I still need to check whether any test body in this file calls AddUser directly.

AddEvent stays as a thin wrapper so its signature does not change for the tests. It now forwards StampOf(when), Ann's id "0000000001", the assignees, the description, the flags and the category to Records->Event. The default category becomes kNoneId instead of the literal "0000000000", which is presumably the same value. StampOf is probably declared in the shared support header now that the view-feeder test drops its local copy. That needs a look, and so does whether the helper takes the same field order for Event and User. Ann is still the owner because she is the first user added, which I note in a comment.

The existing tests should keep passing unchanged. In particular, the user ids must still come out as 0000000001 onwards, so that the hard-coded owner id still points at Ann.